A meter that merges several sites shows nothing new until every merged site has answered. One slow or hung site therefore holds back the items of all the others. A watching run should show what the quick sites have while the slow one is still being fetched.

Right now `FetchMergedSites` asks every nonzero instance in `fetchInstances_` in order and stops at the first failed `Ask`. The caller reads the items only after that whole loop ends, so the slowest merged site sets the pace for the meter. I want the caller to decide which sites count as slow, so I'm adding an optional `MergedFetch` with three parts. `slow` is a predicate on the site name in the plug-in code page. `beforeSlow` is a hook that runs once between the quick sites and the slow ones. `took` reports each call's milliseconds. It defaults to empty, so existing callers behave as before.

Keeping the policy out of the reader lets the worker remember its hung sites from the measured times, while the reader stays simple. Some edge cases need care:
- `beforeSlow` runs only when at least one site was deferred.
- A failure among the quick sites returns at once, skipping `beforeSlow` and the slow sites.
- Site names are indexed as `sites_[n + 1]` because the meter's own site comes first.

Tests should check the fetch order, that `beforeSlow` is called once or not at all, that `took` is reported for each fetched site, and that an empty `how` matches the old behaviour.